When a window turns its keys off, for example while a box slides in or a screen plays an animation with the input off, a focused button inside it still shows its focus ring and its caption's focus colour. Keys are still routed to controls inside that window when only the window itself has its keys off, so Enter can press the button. The focus look promises a control that does not answer. While any enclosing window has its keys off, the focused control should show no focus look and take no key. The focus itself should stay where it is. Once the keys act again, the look should come back and keys should work.

Today CeButton::Paint decides whether to draw the ring from GetFocusWnd() == this alone. OnSetFocus swaps the caption to its focus font, saving the old one in m_nSavedCaptionFont, and OnKillFocus restores it. None of this looks at whether the keys are on in the button or in any window above it. I will base Paint on a shared helper that checks focus and also that keys are on up the parent chain. AcceptsKeys gets the same chain check, so no key acts where no look shows. BlockKeys, the tick that re-enables keys, and SetInput on the calendar menu must invalidate so the change gets repainted. The scroll list's selection frame and the sudoku wait card need the same rule.

The caption is harder, because the font is state and not something drawn in Paint. I could hook every place that toggles m_bKeysEnabled, but they are scattered, and a parent can flip its flag directly. So in OnTimer I follow the chain instead. While focused with the keys off, I restore the saved font and remember that it is held back. When the keys return, I clear that flag and rerun OnSetFocus. OnKillFocus must clear the flag, so a button that loses focus while keys are off does not bring the focus colour back later. The test should turn the owner's keys off and check several things: no focus look, focus unchanged, normal font, and Enter giving no messages and leaving the state normal. Then it turns them back on and checks that the focus font returns and Enter gives pressed, released and command.